When a batch renders several songs, each song's mix runs to the end with its own full thread count. It reports no progress and cannot be stopped partway. Songs rendering side by side should share a common pool of threads rather than each taking all of them. The batch should also be able to follow the mix note by note and stop a song cleanly in the middle of its render.

Today mixSong takes only the song, its notes, the stereo placements, the RenderSettings and the MixBuffers. The fast path, mixSongFast, uses settings.threads outright, so nothing outside can cap the threads it spawns or see how far it has got. I plan to add a small MixHooks struct as a defaulted last parameter, so that existing callers are unaffected. It carries an optional RenderThreadBudget pointer and an optional on_mixed callback taking (mixed, total). With a budget set, the calling thread always works, and up to threads - 1 helpers are borrowed from the budget. The borrowed count goes back through a scope guard, so it is returned even when the mix ends by exception. This matters because on_mixed is how a batch stops a song: it throws, and that exception has to reach mixSong's caller. The header also needs cstddef, functional and the budget header.

The callback runs one call at a time, from inside the accumulate step after a run of notes is added. The reference path gets it too: with on_mixed set, it walks the jobs itself and reports after each note. Without it, it keeps the old call. renderAndWriteSong must pass the hooks through, and the app builds them from the batch's watch. Tests should cover three things: the mixed counts rise to the total, the budget is whole again after a throwing callback, and the output is unchanged whatever number of threads is borrowed.